The start-up benchmark for the program measures wall time from launch until the process exits, not until the first picture is on screen. That mixes in whatever the program does after its first paint. In the main program this includes the blocking exchange with the controller and its clock. The reported "to first picture" figure is therefore inflated and does not follow real start-up work. The wall time should stop when the snapshot file appears in the run's folder. CPU time and peak memory should stay whole-process figures, and a run that ends without producing the picture should count as a failure.

Today RunProcess forks, execs the command inside the temporary folder with the given environment, and calls wait4 on the child. It then takes wall time as the span from start to the moment wait4 returns. The rusage from wait4 supplies CPU time and ru_maxrss. The benchmarks are named "ToFirstPicture", but nothing checks when the picture actually exists. The corvane case passes CORVANE_SCREENSHOT=corvane.png, and the plain-window case passes an option ending in plain.png. Both probably write that file and then continue until they quit.

In the program, the controller connection is scheduled from the first paint. I am moving it further out with a delay so the snapshot can run first, and the connection blocks for up to half a second. All of that currently lands in the wall time. Deferring panel creation is also meant to speed up the first paint. The benchmark has to measure exactly that point, or the gain disappears in the tail.

The approach is to give RunProcess the picture's file name. After the fork, the parent polls stat on folder/picture until the file exists with a nonzero size, and records the time at that moment. It sleeps about a millisecond between polls. On each miss it also calls waitpid with WNOHANG. If the child has already exited without the file, the run returns false. Once the picture is seen, the parent still calls wait4 so rusage covers the whole process. Only wall time is cut off at the picture. I considered having the child report over a pipe, or killing it once the picture appears. A pipe would require changes in both programs. Killing would distort CPU and memory figures and might leave the snapshot half-written. Polling the file system needs nothing from the child beyond what it already does.

There are edge cases. A picture left over from an earlier iteration would satisfy the check at once, because the folder is reused across iterations in Measure. So each iteration must delete the file first, using QFile::remove on folder.filePath(picture). A file that exists but is still empty means the writer has not flushed yet, which is why I require st_size above zero. This does not guarantee the PNG is complete, only that writing has begun. That is close enough given the millisecond granularity. The WNOHANG path reaps the child, so returning false there leaves no zombie. If waitpid fails for some other reason, the loop keeps polling, which is acceptable here. If the child writes the picture and then hangs, wait4 still blocks, as it does now.

Measure gains a picture parameter and passes it through. The two benchmark functions now name corvane.png and plain.png explicitly, matching what their commands or environment ask for. The comment on RunProcess should say that wall time ends at the picture while CPU time and memory cover the whole process. The return-false semantics otherwise stay the same: a failed fork, a failed wait4, and the existing exit-status check at the end all still fail the run.

A test should confirm three things. A child that exits without writing the picture is reported as failed. A stale picture from a previous iteration does not shorten the next one. Wall time for a child that writes the picture and then sleeps stops near the write, while CPU time and peak memory still come from the full run.